When the downloaded update ("new.exe") starts and hands off to the program, it depends on the process's working folder. If the program was started from a different folder, the hand-off can fail. It should work from the executable's own folder, whatever the working folder is.

Right now ShellEnvironment carries both executablePath and a workingDirectory, which the entry point fills from QDir::currentPath(). I think the update hand-off in construct() resolves file names against that working folder. The working folder is whatever the launcher, shortcut or shell happened to set. It is not guaranteed to be the folder that holds "new.exe" and the program's own file. Deriving everything from the folder part of executablePath removes that dependency. Passing the executable's folder in as the working directory would also work, but it leaves two fields that must agree and a way to get them wrong. So I drop workingDirectory entirely and document the hand-off in the header.

Every place that builds a ShellEnvironment needs updating, including the QApplication entry point and probably test fixtures. If the rename fails, the old program file must stay untouched and the user must be told. Tests should set executablePath to a folder containing "new.exe" while the current folder is somewhere else. They should then check three things: that "new.exe" is renamed over kExecutableFileName in that folder, that the launch uses that folder, and that construct() returns false. A second test should force a failed rename and check the message and the intact old file.